The long-line benchmark checks only one tool window. Today it opens Edit > Find... over the huge line, closes it again, and times the repaint of the main window behind it. The other tool windows a user can open over a document — Go To, the validator and the table snippet — are never measured. Moving a tool window, which forces the editor behind it to repaint, is not measured either. I want each of these tool windows opened from its menu item, moved, and closed, with the editor repainted in between. Each should get its own timing line and metric, so a slowdown in any of them shows up.

Right now throughWindow triggers the "mnuFind" action, processes events, and closes the window through frmFind::instance(). It then repaints the editor viewport and reports find_window_ms. That close path depends on frmFind's own singleton accessor, which is why the file includes search/frmfind.h. The other tool windows probably have no common accessor I can rely on, and going that way would mean pulling in one header and one special case per window.

What I want is one loop over pairs of action name and label: mnuFind/find, mnuGoto/goto, mnuValidate/validator and mnuTable/snippet. After the trigger, I find whatever new window appeared. That means scanning QApplication::topLevelWidgets() for a visible widget that is not the main window. This lets me drop the frmfind include. The catch is that menus are top-level widgets too, and a leftover or popup QMenu could be picked up by mistake. So the scan skips anything that qobject_cast says is a QMenu, which needs a QMenu include. If no window shows up, for example because a command opens nothing on this document, the loop still repaints and records a time instead of crashing on a null pointer.

Each step in the loop is: trigger the action, process events, and repaint the viewport. Then move the found window by a fixed offset, process events, repaint again, and close it. The whole sequence sits inside the elapsed timer, so the number covers open, move and close. The move is there because dragging a tool window over a long line is where a repaint cost would actually hurt.

Output changes in two ways. The printed line names the tool and says "opened, moved and closed". The metric name is built as label + "_window_ms", so find_window_ms keeps its name, now covering the move as well. The new metrics are goto_window_ms, validator_window_ms and snippet_window_ms. Whatever consumes these metrics probably needs a look to accept the new names. It is also worth checking that each of the four action names exists in the context and that the window scan picks the right window. If a previous tool window were left visible, the scan could return the wrong one, so closing every window each time matters.